When a logical drive is created with a requested size, the simulator often gives it the wrong capacity. A RAID-1E of three members comes out about one and a half times larger than asked. RAID-10, RAID-50 and RAID-60 ignore the size and take whole drives. Member extents are also not laid out in whole stripes the way a real controller lays them. Sized requests of every level should produce the capacity asked for, with every member in every leg getting the same stripe-aligned extent. Containers already in saved state should then report those sizes.

When a size is given today, the creation path computes `perExtent` as `dataBlocks(level->raidType, members.size(), 1)`. It divides the wanted size by that to get each member's extent, then rounds the extent up to 128 blocks. This only runs when `level->legType == 0`. Two-level containers never look at the size, so their extent stays at the smallest free span on the members. Without a size, the extent is used exactly as found, with no rounding.

There are two separate faults here. The first is integer truncation. A RAID-1E (case 5) holds n/2 per block of extent. Evaluated at an extent of 1, that is 3*1/2 = 1 for three members. The code then asks for an extent equal to the whole size, and the container ends up holding 1.5 times the request. Whole numbers per extent cannot express this share, so the ratio has to be kept as a fraction. I'll make a small numerator/denominator pair from a `shareOf` function, with `dataBlocks` multiplying by it. The inverse becomes a ceiling division, `extentFor`, which returns 0 when the numerator is 0, as happens for RAID-5 with too few members. The second fault is the `legType == 0` guard. For a two-level container, the share is that of the leg's level over the members per leg, times the number of legs. So I need `legCount` and `perLeg` before the extent is sized, not only inside the leg-building branch. For a one-level container `legCount` is 1 and `perLeg` is all members, so one formula covers both kinds. The leg branch can then reuse `perLeg` rather than recomputing it.

On alignment, a controller puts striped members in whole stripes, so that a later stripe change still finds whole stripes. The unit is therefore the stripe when the container is striped and the stripe is a multiple of 64 KB (128 blocks) larger than that. Otherwise it is 128 blocks. A one-level container counts as striped unless its raid type is 1 or 3. A two-level one counts as striped unless its raid type is 1. I'll round the available extent down to the unit every time, and round the wanted extent up to the unit before taking the minimum. That means an unsized container now also gets whole-unit extents, which is a deliberate change. Because the stripe is needed for the unit, I'll read it once up front and always assign it to `top.stripeBlocks`, falling back to the `LogDevView` default.

Rounding up can push a request past what the members hold. The `std::min` against the available extent still caps it, and the container then holds less than asked, as before. The legs string comes from `strtoul`, so a value of 0 gives `perLeg` 0, a share of 0, and no sizing. The loop over legs is already guarded by `per > 0`. Case 2 can go from the switch, because the default gives the same n.

The sizes are derived from the description line, so saved state files from before will now load with the corrected capacities and no format change. A persistence test should check this with a state file made under the old behaviour. It should confirm that the RAID-1E and RAID-10 containers report the capacities their creations asked for, and that other fields such as names and volume lines still load.

The creation tests should use the sizes the library sends for 1000 MB, through both the CT 237 and the CT 221 container requests. They should cover RAID-1E of three (2048256 blocks at an extent of 1365504), RAID-10 of four, RAID-5, RAID-50 and RAID-60. They should check that every member of every leg gets the same extent. One case should use a size the stripe does not divide, such as RAID-0 of two asking for 2000 blocks. It should get an extent of 1024 and hold 2048.